The paytable window always shows its title "PAYTABLE" and its close button "Close Paytable" in English. The rest of the game is being made translatable, so these two strings should come from the player's language as well. Otherwise a translated game still opens a paytable in English.

Right now PaytableWindow::buildLayout passes fixed English literals to f.setCaption and to close.setCaption. Elsewhere the texts go through the platform's text lookup: the main window wraps ZV_TEXT entries in say(), and the history code passes a Texts object into its helpers. The paytable window has no way to reach that lookup. I'll keep a reference to program.platform.texts as a member, texts_, and call texts_(ZV_TEXT("Paytable", ...)) for both captions. Both strings go under one "Paytable" context so translators see them together.

Member order matters. buildLayout runs from ui_'s initializer, so texts_ has to be declared in the header before ui_. Otherwise it would be read before it is bound. The source texts stay exactly the same, so English output doesn't change. A test should check that both captions are unchanged with no translation loaded, and that they come back translated when a catalogue holds "Paytable" entries.